The Configuration operation test builds its own starting image by hand-patching the reset image: command 1 "AHOJ" on RELE1 and default bytes 0x35 and 0x3E. It duplicates what the shared text fixtures already provide, so the fixture can drift from the reference data the other tests use. I want this test to start from the shared reference text image, which also differs from the empty table. It should keep its focus on each operation's success and the signals it sends, and leave out per-operation byte checks that are tied to the hand-made image.

Right now the anonymous namespace holds `loadedImage()`. It copies `referenceResetImage()`, writes "AHOJ" over the first four bytes, sets the two default-state bytes and patches the first record. `operation()` loads it with `ImageToTable` before each row. Several assertions at the end depend on its exact bytes. Receive compares the stored image with the one it was given. SetDefaults expects 0x3C and 0x3F. A successful Encode expects `loadedImage()` with "NOV\xDD" in place of the first four bytes. The header include is `TestBytes.h`, and it probably only serves that helper's reference reset image.

The test only needs a starting table that is not empty, so that Reset and Load visibly change something. `referenceTextImage()` from `TestTexts.h` already gives that, and the other suites share it. I'll use it directly with a short comment saying why, and drop the local builder. I considered rewriting the Encode expectation in terms of the text image, but then the test would restate the reference data byte by byte again. Instead I narrow the tail to what stays generic: the Reset/Load branch that checks the image, the empty command table and the first default byte. The Receive, SetDefaults and Encode byte comparisons go. Whether the other tests still cover those outcomes needs a look before I rely on it.

The "load refused: a letter as a code" row also goes. The `badCode` image stays because the "read bytes that do not decode" Receive row still uses it with signal counts {1, 0, 0}. So the decode-failure path through Receive is still exercised. The Encode row still edits row 0's SmsText on the loaded table, and `referenceTextImage()` has to decode, or the `QVERIFY` at the top fails every row.

The test should still pin each row's success flag and signal counts. For Reset and Load it should pin the resulting image, the empty table and the default byte. Files elsewhere in the suite are being trimmed alongside this, so I'll make sure they still build and that nothing else still includes `TestBytes.h` only for the removed helper.